When someone sets up an OpenAI-compatible AI server, the assistant bridge cannot tell them which models that server offers. They have to type a model name from memory, and a wrong base URL or key only shows up later as a failed answer. The bridge should be able to fetch the server's model list on request. It should use the key the user has just typed, or the stored key if none was given. It should send back either the model names or a clear error such as an auth failure, so the settings screen can fill in a model picker and point out bad credentials early.

Today the assistant bridge answers ai.status, ai.explain, ai.command and ai.cancel, and the only event it emits is ai.answer. Requests go through `ask`, which hands out a request id and keeps an AbortSignal in the shared `requests` table, so ai.cancel can stop them. Nothing in the bridge talks HTTP directly. AssistantContext carries a provider, post, selection, activeCell and history, but no HTTP client and no way to read the stored OpenAI key. So a "list models" request has nothing to work with.

I plan to add two fields to AssistantContext: `http`, a shared HttpClient, and `storedOpenAiKey`, a function that returns the saved key. EngineApp fills them from `http_` and `session_->settings().ai.openaiApiKey`. Passing a getter instead of a copied string means the bridge always reads the key that is saved at call time. The new method, ai.listModels {baseUrl, apiKey?}, should follow the same pattern as the other asynchronous calls. It returns {requestId} at once, and the result arrives later as a separate event, ai.models, carrying either {requestId, models} or {requestId, error}. I could have routed this through `ask` and ai.answer, but listing models is not a chat completion. The client also needs to tell the two result kinds apart, so I am giving it its own event. I still want it cancellable, so it takes an id from `requests->next` and puts its signal in `requests->signals`, which lets ai.cancel handle it with no changes. The returned lambda also has to capture `emit`.

Some edge cases. If baseUrl is missing, blank after trimming, or there is no HTTP client, the call should fail right away with invalid instead of returning an id that never resolves. If apiKey is present, it wins even when the stored key differs. That matters because a user who is trying a new key has not saved it yet. The completion callback runs on the HTTP side, so it must go through `ctx->post`. Inside the posted task I lock a weak_ptr to `requests`, so a bridge that has been torn down is not touched. The task removes the signal and then emits. The emitted list follows whatever order `listModels` returns; the test expects cam, çay, qwen, so that is probably sorted. Errors reuse `errorJson`, so a 401 should come out with code "auth". I still need to check how `listModels` joins a trailing slash onto the base URL, because both "/v1/" and "/v1" have to reach "/v1/models".

The existing test fixture builds an AssistantContext with aggregate initialisation. It needs the two new trailing members filled explicitly, with nullptr and {}, so it keeps compiling and stays clear about what it leaves empty. I will also update the header comment that lists the methods and events.

For the test I will use a loopback server that returns 401 when the bearer token is "yanlış" and a JSON model list otherwise, so nothing depends on the network. It should check four things. A call without apiKey sends "Bearer kayıtlı" to "/v1/models" and emits the model list with the matching requestId. A call with the wrong typed key emits an error with code "auth". Exactly two requests reach the server. A whitespace-only baseUrl fails synchronously. The posted tasks are drained by hand under a mutex, with a bounded wait loop, because the HTTP callback runs on another thread while events must only fire from the posted tasks.